The tool's `show` command lists each lyric line with its start time, end time and text, but it ignores any word timings the line carries. Now that LRC import keeps word tags, `show` should print a line's word times under that line, each time written before its word. That way a user can see that the word times were read in correctly.

Right now `Tool::show` prints, for each line, a zero-padded index, the start time, the end time and the text, and then moves on. Each line's `Words` vector of `WordMark` entries is never printed. Each mark holds a `Time` and an `At` offset into `Text`. So the word times cannot be checked from the tool. Lines without words should look exactly as they do now, so I skip the extra output when `Words` is empty.

For a line with words, I add an indented row starting with "words". For each mark I print `<clockText(Time)>` followed by the text slice from its `At` up to the next mark's `At`, or to the end of the text for the last mark. I trim the slice so the spaces between words don't pile up next to the tags. Two marks can share the same `At`, for instance a late first tag gives a zero-width first word. In that case the slice is simply empty, which is fine. The tool test should check that the output contains "  001  00:10.00  00:30.00  first words" followed by a row reading "words", then "<00:10.00>first" and "<00:11.00>words".